In our data-entry screens, pressing Tab inside a date or time picker only moves between the picker's own sections. A number typed next then lands in the date instead of the next field. Tab and Shift+Tab should leave and re-enter pickers the way they do with any other field.

MakeDatePicker builds a plain QDateEdit with today's date, the short date format and a calendar popup. QDateTimeEdit uses Tab to step through its own day/month/year sections. A user who tabs out and types "12" overwrites part of the date. The notepad's time field, built directly as a QTimeEdit, has the same trouble.

I don't want to patch every screen's focus chain. I'll put the fix in the widgets themselves: a DatePicker and a TimePicker in a new datalayer/datepicker.h whose Tab and Backtab move focus like a normal field. The return type stays QDateEdit*, so callers don't change. MakeDatePicker then builds a DatePicker. Screens that still make their own QDateEdit need a look. The front-desk sales screen should call MakeDatePicker, and its DateTimePicker3 should become a DatePicker. The notepad time edit should become a TimePicker. A test should cover each kind. Tab must take focus off the picker, typed digits must not change its value, and Shift+Tab must bring focus back.